The startup test for a failed silent login has a "no answer" case that waits about ten seconds of real time for the login window to appear. It slows the suite and duplicates coverage now available elsewhere. I want the startup test to keep its other failure cases, drop the slow one, and stay quick.

Today failedSilentLoginShowsTheLoginWindow has a "noanswer" row. It starts a QElapsedTimer for every row, and for that row checks that at least 9500 ms pass before kLoginShown appears in the log. Because the app runs as a separate AppProcess, the test cannot shorten the timeout, so the row costs a full real wait. The in-process login tests can now set TolvBase::setFastTimeout to a short limit, and silentLoginGivesUpOnNoAnswer checks the unanswered-server path directly: the login is rejected and the settings stay untouched. So I remove the "noanswer" row, the timer and the elapsed check here, rather than keep a slower copy of that coverage.

The other rows stay as they are: empty data, not json, http error and read-only settings. They still check one /user request, no main window, and unchanged settings bytes. QElapsedTimer may no longer be used anywhere in this file, which still needs a look. The test that remains should still pin down that every failure mode shows the login window within the 20000 ms wait.